When a column run walks into subfolders, each folder is read from disk once for its files and then read again to find its subfolders and tell whether it has been visited already. On big trees or slow drives this doubles the folder reads. One read of a folder should give the files, the subfolders (links to folders included) and the folder's identity together.

Today ReadFolderFilesInPieces hands files to `take` in pieces and drops folders. On POSIX, DT_DIR entries are skipped, and so are links or unknown entries whose stat shows a directory. On Windows, reparse points that lead to folders are left out. Anything that walks has to read the folder a second time to learn its subfolders and its identity. I will keep that entry point unchanged. Both platform files get one internal readFolder that takes an optional extras pointer, and a new ReadFolderInPieces fills a FolderExtras with a FolderIdentity and the SubFolder entries. The alternative is a separate subfolder reader, but that is exactly the second read I want to remove.

There are edge cases. Identity is optional. It comes from fstat on the dirfd, or from opening the folder with backup semantics on Windows, and either can fail. On POSIX a folder reached through a link needs a check with AT_SYMLINK_NOFOLLOW when d_type is unknown. I mark a dot-prefixed name as hidden there, and on Windows I pass the attribute bits through unchanged. The folder list is complete only when there is no error. The walker in the column run then has to use the new call. Tests should pin down that links to folders are flagged, that order follows the read, that identity is the same for a folder and a link to it, and that files are unchanged.